When an application is tapped, Corvalle only looks at a stream's `target.object` to find the output it chose. Streams aimed at a device in another way should be heard on that device too: older clients, the PulseAudio server and the session manager set it through `target.node` or `node.target`. Streams set to "-1" should follow the default output. Without this, their sound lands on the wrong output.

Today the keys header only names `target.object` for a stream's destination. The graph only keeps that one key from the "default" metadata, in `targets`. A stream whose output was set through the metadata's `target.node` (global ids, written by the PulseAudio server), or through a `node.target` property on the node, looks as if it follows the default. I want to match the session manager's own order of lookup. The sources are: metadata `target.object`, then metadata `target.node`, then the node's `target.object`, then its `node.target`. The first one present decides. A value may be a number, which is a serial for the target.object keys and a global id for the others, or it may be a node.name or object.path.

The header needs constants for `target.node`, `node.target`, `object.path` and the "-1" follow-default value. The graph then tracks `targetNodes` and clears it wherever `targets` is cleared. Changes to a node's properties and to the metadata should raise `targetChanged`. Tests should cover these cases: a stream stays on its own device when the default changes, it follows a move made by another tool, it falls back when its device goes, and it returns when the device comes back.